The preview-dialog test helper polls for the modal preview with its own hand-rolled timer. It finds the active modal widget, stops the timer, inspects the dialog and then closes it. Other tests need the same "run an action, catch the modal dialog it opens, look at it, close it" pattern, for example for new dialogs such as the picture preparation one. The preview test should use one shared way of doing this, so the logic lives in one place and behaves the same everywhere.

Today `whilePreviewShown` builds a local `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `PreviewDialog`, returns early if that fails, and otherwise stops the timer, records title, label texts, plate size, fit state, rect and viewport. It then clicks the fit box, processes events, records the unscaled view size and rejects the dialog. The timer is started just before `action()` runs, so the modal loop inside the action drives the polling. All of this is generic except the inspection body.

I'll move the polling into a shared template, `whileDialogShown<Dialog>(action, inspect)`, in a support header, ModalDialogs.h. It takes the action and a callback given the dialog by reference. The preview helper then keeps only its own inspection. It captures `seen` by reference and uses `dialog.` instead of `dialog->`. It still rejects the dialog itself at the end, so the helper probably must not close the dialog on its own, or must cope with it being closed already. I'm keeping the callback shape rather than returning the dialog pointer, because the dialog only exists inside the action's modal loop.

Things to check in the shared helper: it must stop polling once it has matched, so the callback runs once. It must tolerate the action never opening the dialog, in which case `seen.shown` stays false. The type filter must stay exact so other modal windows are ignored. The existing preview assertions should pass unchanged, since they pin the captured fields and the reject path.